When the LLoQ line is switched on, a standard curve added to a log-scale chart gets its LLoQ line into the chart's series but not onto its axes. The line then does not sit at the curve's LLoQ across the vertical range as it should. Filling the chart from the tree model also rebuilds the axes once for every visible curve, which is wasted work on large models. I want an LLoQ line that appears on the chart to be on its axes at once, on log and linear charts alike, spanning the vertical axis from min to max. I want populating from the model to build the axes once for all curves, still announcing each curve that was added.

Today `populateFromModel` collects the visible rows' series and calls `addStandardCurve` for each one, then calls `createDefaultAxes` again at the end. `addStandardCurve` probably builds the axes itself, since a curve added alone gets axes. So the axes are probably rebuilt once per curve and once more after. Inside `createDefaultAxes`, when `m_drawLLoQLine` is set, each curve's `drawLloqLineOnChart` runs after the axes exist. A line that first joins the chart there is left with no attached axes. On linear axes a later rebuild probably picks it up. On the log axes nothing does, so the line is in `series()` but `attachedAxes()` is empty.

I fix the log case in `createDefaultAxes` itself. After the lines are drawn, if the axes are not linear and both the first horizontal and first vertical axes are `QLogValueAxis`, I attach every LLoQ line that belongs to this chart and has no axes. I record each axis's min and max first. If anything was attached, I set those ranges back, because attaching a series may shift the range the axes were just given. This leaves the line at the curve's `lloq()`, running from the y axis min to its max. I keep the fix local to `createDefaultAxes`, not rebuilding the axes a second time, so a single `addStandardCurve` stays one pass.

For `populateFromModel` I stop going through `addStandardCurve`. I append each curve to `m_curves` and call `addToChart`, skipping null curves. Then I build the axes once. If any LLoQ line on this chart still has no axes, which is the linear case, I build them a second time. Then I emit `standardCurveAdded` for each non-null curve, so listeners still hear of every addition. A test should set the flag on a log chart, add a curve with a positive LLoQ, and check three things: the line is in the series, it has two attached axes, and its points are exactly (lloq, yMin) and (lloq, yMax).